Several benchmark programs each carry their own copy of a console reporter. It records each benchmark's seconds per iteration and then prints ratios at the end. The copies have drifted apart in how they name runs, whether they skip errored runs, and which aggregate they keep under repetitions. These per-iteration times should be collected in one consistent place, so each benchmark's ratio printing stays correct.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with iterations above zero and no error, it stores real and CPU seconds per iteration, keyed by benchmark_name(), in the private maps seconds_ and cpuSeconds_. Finalize then reads those maps to print photos per second and each export's multiple of the read. The other benchmarks do the same with small differences. Some key by run_name.function_name, one keeps the median and another the mean under repetitions, two do not check error_occurred, and one names its maps real_ and cpu_.

I am moving the collection into a shared TimesReporter in pelmar::bench and making each RatioReporter derive from it. Here the constructor passes Key::FullName, because this file's lookups key on the full benchmark name, so those keys should stay as they are. Finalize keeps calling ConsoleReporter::Finalize and reading seconds_ and cpuSeconds_, which the base class now has to expose to subclasses. I still need to check that the shared class skips errored runs the way this copy did and that it keeps CPU time as well as real time. A test should pin down the per-iteration values for each key mode and for the chosen aggregate.